A text box's background colour should be set through a single colour on the edit control itself, not through a whole palette swapped in by the text box. Today the box builds and applies a full palette whenever the back colour changes, which touches more of the widget's look than the background. A text box should show the requested back colour, stay unchanged when the same colour is set twice, and otherwise look like any other edit.

Right now TextBox wraps a plain QLineEdit. It calls setPalette(BoxPalettes::For(backColor_)) once in the constructor and again in SetBackColor whenever the colour differs from backColor_. So a palette lookup keyed on the colour decides how the whole edit looks, and a box sets a palette even when it keeps the default white. I'd rather give the edit a subclass, BoxEdit, that owns its background and exposes setBackground(QColor). Then the text box passes only the colour, built from RedOf, GreenOf and BlueOf of the Rgb, and the edit decides how to draw it. The constructor stops setting any palette, so a box left at kWhite stays as the edit draws by default. That is why I keep the early return in SetBackColor that compares against backColor_.

Beyond this file, the header forward-declares BoxEdit in dct::platform instead of QLineEdit and holds edit_ as a BoxEdit*. BoxEdit itself still needs writing with setBackground, and the build needs to list it. Other users of BoxPalettes probably need a look before that helper can go. The static_cast from widget() to BoxEdit* only holds because Control is built with a new BoxEdit. Tests should check three things: a new box shows white, SetBackColor with a new colour reaches the edit, and setting the current colour again does nothing.